Dictionary grids accept any number that reads, even when the dictionary has limits: a negative day count or a price above the dictionary's maximum is stored without comment. Emptying a number cell also quietly stores 0. Out-of-range values should be refused with the column named. Some columns should instead store the maximum and tell the operator. An emptied number cell should be refused.

Today TDictionaryModel::setData refuses a number column's text only when it does not read. An empty or whitespace cell skips the check entirely, and the server then stores 0. The model has nothing that says what a column's allowed values are. The grid configuration next to PickLists and ReadOnlyFields has no slot for it either. I'll give the model a per-field-name map of a Min, a Max and a Clamp flag, plus a Note string that sits beside Refusal. The same map goes on the grid configuration so each dictionary can declare its rules. The header needs Amount4 for this.

The range check goes in setData after the text reads. Below Min is always refused. Above Max is refused unless Clamp is set. With Clamp, the value is stored as Max and a warning is shown. Limits should display as the operator writes them, e.g. "99,99". An emptied number cell is refused before any reading happens. Tests should pin the exact messages, the value stored, and that only one dialog appears per refusal or clamp.